Two things about running ambrel from the command line need fixing and pinning down. First, when a real language such as de-DE is asked for but its speech model is not installed and the list of downloadable models cannot be reached, the run should fail (exit 1) and say that no model for that language is installed. This must stay distinct from a tag that names no language at all, which remains a usage error. Second, during a live listen, when the speakers and the user talk at the same time, every sentence the user says must be kept, even when the recogniser is unsure of the user's voice.

The command-line test file already checks that `transcribe` with a nonsense language exits 2 and prints "unknown recognition language …". That case used "tlh-001". The speech model side is gaining a way to tell a tag that names a language from one that does not: `namesLanguage`, with its "de-DE", "yue" and "xx-YY" cases. It is also gaining a choice that reports `unavailable` languages alongside the catalogue's `listProblem`. "tlh" is probably a real language subtag, so a name-based check could count it as a language that merely cannot be had rather than an unknown one. To keep the usage-error case unambiguous I'll use "xx-YY", which that model test already treats as naming nothing, and expect exit 2 and the matching message.

The new end-to-end case is a real language whose model is missing. I don't want the test to depend on the network. I'll write an `Ambrel.conf` under the isolated home's config folder and set `speechModelCatalog` to an https address on the loopback interface, at a port where nothing should answer. Listing models then fails quickly, and de-DE is not installed in the fresh home. The CLI should exit 1 and say "no speech model for de-DE is installed". I'll print the captured errors on failure so a wording mismatch is easy to read. The existing check that the store still holds two sessions stays after the new run. That probably pins down that neither failed run leaves a session behind, though it's worth confirming the CLI gives up before opening one.

The second need is about echo handling. When system audio and the microphone overlap, the microphone side risks treating the user's speech as an echo of the speakers. That is most likely when the recogniser is unsure, as it is with a synthetic voice. I can't point to exactly where a line gets dropped without reading the engine. So the test states the outcome instead: no "likely echo" appears in the debug log, and every user sentence shows up as a microphone line.

To build the scene I'll synthesise four speaker sentences with the existing `spoken` helper and four user sentences with espeak-ng. Each part gets resampled with sox to 16 kHz mono and joined with silences: 1 s between speaker sentences and 3 s between user sentences. Each user sentence's span comes from `WavFile::seconds` on the resampled part. The speakers file plays on the default sink and the user file on the `micfeed` device, at the same time. Before playing, I set `AMBREL_LOG=debug` through `ScopedEnvironment`. Then I poll the errors for "Recording microphone" for up to 60 s, and wait 3 more seconds for the recognisers to load. Wall-clock time is taken just before `paplay` starts, so spans can be compared against line start times.

The tolerances need care. A user line counts if its start falls between one second before the sentence's span and half a second after its end. That allows for playback start-up lag and for the recogniser stamping words a little early. After playback I wait 3 s so the last words are decided, send SIGTERM, and require exit 0. I also require at least three system-audio lines, so the test cannot pass just by ignoring the speakers. The test skips when `PULSE_SERVER` is unset, like the other live tests.

Supporting edits are small. I need includes for `ScopedEnvironment`, `audio/WavFile.h`, `<fstream>` for the config file, and `<algorithm>` for `any_of`. The record is loaded from the session path that `listen` prints last, using the existing `linesOf` helper.